The JNI glue for the simulated driver station is not formatted consistently. One wrapped parameter list is misaligned by a column, and another signature runs past the line limit on a single line. The file should match the project's formatter so format checks pass and diffs stay clean.

Right now the continuation line for the second parameter of startListener0 sits one column left of JNIEnv*, directly under the opening parenthesis. That is inconsistent with how the other wrapped signatures in this file are aligned. The packetsReceived0 declaration also puts both JNIEnv* and jclass on one long line, while its neighbours wrap. Both look like a formatter was never re-run after edits. A formatter check would probably flag them.

The fix is purely whitespace. I shift the startListener0 jclass line by one column so it sits under JNIEnv*. I break packetsReceived0 after JNIEnv* and align jclass the same way. Nothing in behaviour or in the exported symbol names changes, so the Java side needs no touch. Rather than hand-tweak further, I will run the formatter over the file to confirm it produces exactly this. No test beyond the format check and a clean build applies.